Health, pomodoro and other non-UI code has to include a header from the app layer just to get notification names and storage keys. That couples lower layers to the shell. Those shared keys should live in the platform layer alongside Notifier. The notification names should also read clearly at call sites.

In HealthManager I include "app/Keys.h" only for the notification name constants, which sit in a namespace called Note. I use Note::languageChanged for the language observer in the constructor and Note::healthChanged in broadcast(). HealthManager otherwise depends only on platform pieces: Announce, Clock, Notifier and SleepWatcher. So the app include is the one upward dependency. Note is also a vague name next to Notifier. I am moving the keys header to platform/Keys.h and calling the namespace Notify, so these names read as notification identifiers. I rename the namespace as well instead of only moving the header, because otherwise I would touch every include now and every call site later.

This is a mechanical rename with no change in behaviour. The same string names still go through Notifier::post and observe. Every user of the header has to change together, or the build breaks. That includes ProjectStore, TaskStore, CustomReminderStore, AppDelegate and the tests that post languageChanged or themeChanged. The existing tests that post languageChanged and check the relabelled output should keep passing with only their include and namespace updated. That shows the names still line up between posters and observers.